The main window title has "Varnok 2.1" hard-coded. This drifts out of date whenever the version is bumped and can disagree with other places that report the version. The title should always show the application's current version, taken from one shared source.

Right now TForm1::buildWindow sets the title to the literal "Varnok 2.1". Nothing ties that number to the rest of the project. A release bump has to remember this string, and forgetting it leaves a misleading title. I want one definition of the version string that the window and any about or help text can all read. So I'm putting a kVarnokVersion constant in a ui/Version.h header, and the title is built as "Varnok " followed by that value. I wrap the constant in QLatin1String because it is probably a plain char literal, and that avoids a QString conversion at the definition.

The other places that print a version probably need a look to see whether they should use the same constant. For testing, the main thing to pin is that windowTitle() equals "Varnok " plus the constant, with exactly one space and no duplicated prefix.